The monitoring edition (KOVA KOPTA) puts its spectra, calibration files and monitoring data under the program's data folder, the same as the other editions. Users expect to find them in their documents folder, in "KOPTA Spectra", "KOPTA CalFiles" and "KOPTA Data". The other editions should keep everything under the data folder. The end-to-end program test should confirm both behaviours.

The program test starts the real binary once through each edition's link. It sets ZELK_HOME to a temporary folder and checks that the startup message appears, that the exit code is 0 and that the edition's default library exists. Start-up is changing so that the monitoring edition builds its spectra, calibration and data folders in the documents folder. The process probably finds that folder from HOME, so the test has to set HOME to the same temporary folder. Otherwise the binary would create folders in the real user's documents folder. I treat the "Documents" subfolder as what the program probably derives from HOME, and that still needs a look.

In the per-edition loop I check that Documents/"KOPTA Spectra" is a directory exactly when the link is KOVA_KOPTA, and that "Spectra" under the data root is a directory exactly when it is not. Checking both directions pins the behaviour down. It shows the monitoring edition moves its spectra folder, and it shows the other editions do not create a "KOPTA Spectra" folder in the documents folder. The unit tests already cover the failure path and the CalFiles and Data folders, so here I only assert the spectra folder.